The mapping from each selection list to its list box and its count label is kept in two separate switch functions that repeat the same eight cases. Adding or renaming a list means editing both and keeping them in step. The form should hold that pairing in one place.

Today `list_widget` and `count_label` each switch over the `List` enum with the same eight cases, airports through sids, and each returns nullptr after the switch. `clear_list` and `add_items` use the first function, and `set_count_label` uses the second. The two tables can drift apart: a new list added to one switch but not the other would compile and then dereference nullptr at runtime. I am folding them into a single accessor that returns the list box and its label together as a `std::pair`, with `{nullptr, nullptr}` as the fallback, so each case names both controls on one line. This needs `<utility>` in the header. Callers take `.first` or `.second`.

I could use a small struct with named fields, but a pair is enough for three private call sites. A test should check that clearing, adding items and setting the count text for every `List` value reach the matching widgets. The airways, stars and sids lists use labels without the `list` infix (`Label_airway`, `Label_star`, `Label_sid`), so those rows need a careful check.